The rule for how much the equaliser stage may raise the level at a frequency is written out by hand in several places: the full boost between the roll-offs, 0 dB outside them. These copies could drift apart. The limit should have a single definition that every check shares.

In breaksFloatLimits I take each guard frequency and work out its limit inline. If it lies between p.lowRollOffHz and p.highRollOffHz inclusive, the limit is p.maxBoostDb, and otherwise it is 0.0. Then I flag the run as broken when the level exceeds that limit plus kFloatSlackDb. The same ternary appears in StageModel's guard limits and twice in the section placement code, worstExcess and the mended check in keepLimits. If one of them ever changes, say to an exclusive bound, the float check would judge against a different limit than the one the fit aimed for.

I'm adding one inline limitDb(p, hz) in the placement namespace header, next to kFloatSlackDb, and calling it from all four places. This is better than another local lambda because each caller needs the same rule. StageModel keeps its own margin and clamp at 0 dB on top of the shared limit. Behaviour should not change. A test should pin the inclusive edges: exactly at either roll-off the limit is maxBoostDb, and just outside it is 0.